Every call to HexagonPattern::row for a predefined (hand-drawn) MaxiCode hexagon pattern rescans that row's text to find its first and last dark pixel. The drawings are compile-time constants and row() is called once per row for every hexagon drawn, so the same answer gets computed again and again at runtime. I'd like the dark run of each drawn row to be known ahead of time, so that row() on a predefined pattern is a plain lookup. Results must stay exactly the same, including the empty span for rows with no dark pixel.

Today HexagonPattern keeps a span of string_view rows for the drawn patterns (the 7x8 up to 20x24 tables), and predefined() means that span is non-empty. When row(r) is asked for a row in range, it takes rows_[r], does find('1') and rfind('1') + 1, and returns that half-open run, or an empty RowSpan if the row has no '1'. The strings are constexpr and never change, so this search is pure repeated work on a path that runs for every hexagon drawn.

The fix is to do that search once. I'll write a constexpr template, spansOf, that takes a reference to the string_view array and builds a std::array<RowSpan, N> using the same find/rfind logic. Rows with no '1' are left as a value-initialised RowSpan, which should equal the {} that row() currently returns. One constant is made per drawing and stored next to the rows in Drawn. In the header, rows_ becomes spans_ of type std::span<const RowSpan>. predefined() tests spans_, and row() returns spans_[r] directly after the existing bounds check. I could cache lazily inside the object or memoise in choose(), but the data is fully known at compile time. Making it constexpr costs nothing at runtime and keeps HexagonPattern a small value type holding only spans to static storage.

choose() still needs the text for width_, which it takes from d.rows[0].size(), so Drawn keeps its rows field. height_ now comes from d.spans.size(), which equals the row count because N comes from the array itself. The header no longer needs <string_view>, since it stores no string_views. This source file still uses them, so it includes <string_view> directly. Other code that touched rows_ would break at compile time, but it's a private member, so probably nothing outside the class does. The odd pairings in kDrawn, such as {18, 21} mapped to kHex17x20, are kept exactly as they are. RowSpan must be a literal type usable in constexpr for this to compile; I should check that.

A test should compare row(r) on each predefined pattern against a direct scan of the drawing for every r. It should also cover out-of-range rows, a negative r, and r equal to height, which must give an empty span. The check needs to confirm that any all-blank drawn row gives the same empty RowSpan as before, and that width() and height() are unchanged for all five sizes.